The "print to stderr and answer OK" fallback for prompts is written out three times: once in the prompts module, once in the unattended screenshot tool, and once in the Qt prompts for the case where no QApplication exists. The copies can drift apart. There should be one shared text-mode behaviour that every caller uses.

Today QtPrompts::MessageBox checks for qApp first. When there is none, it fprintf's "caption: text" to stderr itself and returns IDOK. That is the same thing StderrPrompts does in the prompts module and UnattendedPrompts does in the screenshot main. Each copy is private, so nothing outside its own file can reuse it. I am lifting the stderr behaviour into one public class, AfxTextPrompts, declared beside AfxPrompts. MessageBox writes to stderr and answers OK. OpenFile empties the path and returns FALSE. AfxGetPrompts keeps it as the static fallback, and the screenshot tool installs it in place of its own class.

In this file, the no-qApp branch then only has to delegate to a temporary AfxTextPrompts, and the cstdio include can go. I am passing type through even though the text version ignores it, so nothing here breaks if it starts using it later. A test should check that without a QApplication, MessageBox still writes "caption: text" to stderr and returns IDOK.